When a transfer fails, the error message today is only libcurl's own text, or curl_easy_strerror when the error buffer is empty. Such text is English and technical. An operator cannot tell whether their own setup is at fault (their certificate, key or CA file) or whether the network or server is. The command-line tool also has to sort failures into setup versus network exit statuses. The message should say in plain Russian what went wrong and which kind of failure it is, and still keep libcurl's detail for diagnosis.

Right now ErrorText returns the fixed oversize message when transfer.bodyTooLarge is set. Otherwise it returns the curl error buffer if that is non-empty, and curl_easy_strerror(code) if it is not. Nothing maps the CURLcode to the cause a user would recognise. The header now has two prefixes: kTransferSetupFailure for problems with the program's own configuration, and kTransferNetworkFailure for everything else. Each is followed by ": ". The CLI now has separate exit codes for network problems and incomplete setup, and those probably depend on these prefixes.

I'll add a small mapping function that takes the code and the detail text. CERTPROBLEM and CACERT_BADFILE are setup failures, pointing at Request.cer/Request.key and CaFile. Resolve host, resolve proxy, connect, timeout and peer verification are network failures, each with its own phrase. One case has no dedicated code: the service rejects a client that has no operator certificate by sending a TLS alert. That arrives as a generic error whose text contains "certificate required", so I check the detail string before falling back. With that match the failure counts as setup. Without it, SSL_CONNECT_ERROR reads as "защищённое соединение не установлено", and any other code as "обмен с сервером прерван". The original detail goes in parentheses at the end so nothing is lost. The oversize-body message stays as it is.

Tests should check the prefix and phrase for each code listed. They should check the "certificate required" override under SSL_CONNECT_ERROR, the fallback for an unlisted code, and that the detail keeps coming from the buffer when it is set and from strerror when it is empty. Callers that parse the message, probably the CLI failure classifier, still need a look to confirm they match on these prefixes.